The test helper that writes a file as earlier builds made it can only produce the format-1 layout. The layer now writes format 3, so tests also need format-2 files, with NOCASE texts sized by mslen, to check that those files open and upgrade correctly.

Today WriteEarlierBuildFile writes a single layout. Text columns are declared with "ZH" collation, their size is checked with length(), saved query names use "ZH", and there is no format row. That is format 1. FileFormat is moving to 3, so format 2 becomes an earlier build's layout too, and there is no way to create such a file for tests. I'll give the helper an int format parameter that defaults to 1, so existing callers keep their behaviour. For format 2, earlierColumn declares texts COLLATE NOCASE, writes the not-empty check as length(CAST(x AS BLOB)) > 0 and the size check as mslen(x) <= size. mslen has to be registered on the connection through RegisterSqlFunctions before any DDL runs. Format 2 also has to create the speed indexes those builds made, because upgrade tests compare unlisted indexes.

The header comment needs updating to describe both layouts. Edge cases: whether format 2 wrote a format row should be checked against the layer's history before I decide. Tests should pin down that a format-2 file reports fileFormat() == 2, that it upgrades to the current format with its rows unchanged, and that indexes that differ from the schema are rebuilt.